A test file defines its own helper for building a read HEA 200 piece file entry of a given length, quantity and angled-cut ends, along with a small cut enum. Other tests that need piece file entries cannot reach it without copying it. It should be shared test support, next to the existing hand-written piece and plan-item fixtures, so tests stay consistent.

Right now one test file keeps its own `Cut` enum (None, Start, End, Both) and an `entry` function inside an anonymous namespace. `entry` makes a Piece with the given pos_name, profile "HEA 200", the given length and start/end cut flags, then wraps it in a FileEntry named "{name}.nc1" with the given quantity. The shared fixtures header already offers `piece` and plan-item helpers under `korvane::test`, so the most natural place for this is there and not some new header. It goes in as an inline function, since the header is included from several translation units. That means adding <cstdint> for std::int64_t and the file_entry header.

The test file then includes the fixtures header and pulls in `test::Cut` and `test::entry` with using-declarations. That way its call sites stay as they are and behaviour does not change. The defaults, qty 1 and Cut::None, must stay the same. A quick test could check that Cut::Both sets both flags and that the name gets the ".nc1" suffix.